Channels hold raw pointers into the voice pool. That pool is replaced whenever the voices are reopened, for example at a new mix rate, so playing songs can end up driving freed voices. Voices should be reached in a way that survives a reopening. A reopening should also stop retiming songs on its own, and the unused voice list should go.

Right now each Channel stores a Voice* into context.voicePool, and startSong binds it when the song starts. openVoices builds a new pool. A song that plays on through closeVoices/openVoices keeps a pointer into the old array. openVoices also links every voice into voiceList in index order, yet mixVoices already walks the pool by index and ignores the list. Besides openVoices and closeVoices, the only users of the list are that link member in Voice and a test that checks linked(). I'll drop the pointer and have channels keep only voiceIndex. They will look the voice up through a voiceAt helper that returns null when there are no voices or the index is outside the pool. applyChannel and sampleOffsetRow will use it. Index order still matters because the mixer's float sums follow it, and the header comment should say so.

Retiming songs inside openVoices would mean it takes mixBusy and knows about songs. I'll move that into a separate retimePlayingSongs step, which takes the lock and calls setTempo with each song's bpm, and have openWaveOutput call it right after openVoices. The openVoices comment has to say it no longer retimes. The voiceList and its Voice link go away. The test should check that voicePool is null after closeVoices. The Output fixture should get its voice from voicePool[0], not from a bound pointer.